Printing a prepared report to a named system printer with a user-typed page list means every caller repeats the same steps. Each one has to look up the printer, parse the pages, print, and tell the user what went wrong. I want one entry point that does all of this. It should report a missing printer, an invalid page list or a failed print to the user in a message. It should also accept a printer that is already set up, so tests and dialogs can use it.

Today the header offers `parsePageList`, which returns an empty optional for a bad list, and `printPages`, which returns false when nothing could be printed. Neither says anything to the user, so each caller has to turn those results into messages itself. I'll add `printWithMessages` beside them. It parses the list against `report.pageCount()` and reports a bad one through `interaction().error` with the `rsreppagelistinvalid` text. If no printer is passed in, it resolves the name with `QPrinterInfo::printerInfo`. A null info gives `rsrepprinternotfound`, and otherwise it builds a high-resolution `QPrinter` that is owned by a `unique_ptr` for the duration of the call. A false result from `printPages` gives `rsrepprintfailed`.

The optional `QPrinter*` parameter, defaulting to nullptr, lets a test or dialog supply its own printer, for example one writing to PDF. In that case the name is ignored. The page list is checked before the printer, so a bad list is reported even when the printer name is also wrong. An empty report returns false with no message, which is worth a deliberate test. The header gains an include of `QString`. Tests should cover each error message path, the empty-report case, and a successful print to a supplied printer.